The command-line jobs (the XML invoice export, the RiBa export and the PDF print) each carry their own copy of the code that picks the database (from --database, otherwise the one dati.inf records), opens it, and reads the settings file with a warning if that fails. The copies can drift apart. All jobs should open the database and read the settings identically, with the same messages.

Today runXmlJob works out the path itself. It takes session.databaseOverride() and, if that is empty, readDatabasePath(session.datiInfPath()). If there is still no path it prints the "Nessun database" message. It then calls session.openDatabase and prints "Impossibile aprire il database" on failure. After that it calls readSettingsFile and writes "Attenzione:" with the message when errorNumber is non-zero. The RiBa job has its own private openDatabase that does the same thing. The cli file has an openJobDatabase in an anonymous namespace that builds on jobDatabase. These are three copies of one step.

I'll move openJobDatabase out of the anonymous namespace in the cli file and add a readJobSettings next to it. Both get declared in the cli header so the XML and RiBa jobs can call them. I'm reusing the existing cli version rather than the RiBa or XML copy because it already sits with the other job helpers. The XML function then returns kFailed when opening fails, as before. One point to check is that jobDatabase produces the same "Nessun database" text on err when it finds no path, since the XML job now depends on it. A test should run the XML job with no database available and confirm the exit code and the message stay the same.